The relay's request log still writes the full bucket id into every line as part of the path, for example the send path of bucket 00112233aabbccdd. The token is already kept out of the log, but the bucket id names an event's channel and should not sit in plain text in a log file either. Each request should still get a log line showing who, what and the outcome, with neither the token nor the bucket id in it.

Today each request is logged as the remote address, the method and the quoted path, then since and station if present, then the status. The token is left out because it travels in the X-HV-Token header and never enters the path. The bucket id does sit in the path, so the whole "/e/<bucket>/send" ends up in the line. I now split the path into bucket and action anyway for routing, so the logger can print "/e/#" followed by something that is not the raw id, probably a short digest so that lines for one bucket can still be grouped, and then "/send". I will also pass the method through the same quoting helper as other client text, since it comes from the client as well.

The test changes to match. I rename it to say that neither token nor bucket is logged. It expects "127.0.0.1 'POST' '/e/#" and "/send' 200" as separate pieces, because the exact text after "#" is not fixed. For every line it checks that the token and "00112233aabbccdd" are both absent. The checks on since and station, and on the forged line break being escaped, stay as they are.